The client has to know how big a message will be before it builds one, so it can weigh attachments against the server's declared SIZE limit and plan its transactions. Today the only way to learn a message's length is to fully prepare it, which draws a random Message-ID and boundary. That length can also be wrong: if an attached file grows or shrinks after its size was taken, the bytes sent no longer match the size declared to the server. I want a message's size to be computable ahead of time, exactly. I also want a file that changes size during the send to fail clearly, without sending a message of a different length.

Right now PrepareMessage does everything inline. It draws the Message-ID through randomMessageId, builds the header section, and then, in two branches on whether there are files, appends the text part headers, the multipart Content-Type, the first delimiter and the close delimiter into head_ and tail_. The size is summed from those strings, the body's encoding and the parts. None of that layout can be reached without a full preparation, so the client has no exact size in hand before it commits to a message.

I don't want a second, hand-written estimate of the layout, because it would drift from the real one the first time someone touches a header. Instead I'll lift the head/tail construction into one function. It takes the content, the time, a message id and a boundary, where an empty boundary means no files, and returns both strings. PrepareMessage calls it with the random values it draws. The size function calls it with placeholders of the same length: 2*kMessageIdBytes zeros plus the real domain for the id, and 2*kBoundaryBytes zeros for the boundary. I still need to confirm that randomBoundary really yields exactly that many characters. The id's domain depends on `from`, either its text after the last '@' or "localhost", so that rule becomes a small helper shared by randomMessageId and the sizer. The Date header depends on `now`, so the size only matches a preparation made in the same minute, and the header comment should say so. Attachments get their own measure: PartHead with a placeholder boundary, plus Base64LinesSize of the file's size. Frame plus each attachment then equals size().

The second half is WriteAttachment. It reads until the reader reports end of file and encodes whatever comes, so a file that changed since Size() was read produces a message of another length than the one declared. I'll read Size() once and track a running total. I'll cap each fill at the bytes still expected plus one, so at most one byte past the size is ever read, just enough to detect growth. After each fill, if the total exceeds the size, or the file ended with the total short of it, I fail before encoding that chunk. So no byte past the declared size reaches the sink. A shrunken file has already sent its earlier chunks, but the failure stops the message before it completes. The failure helper needs to take plain text now rather than a Status, so this new cause reads like the read and write failures.

I'll walk the exact-size case through to be sure it still works. Once the total equals the size, the next fill asks for one byte and gets zero, so at_end is set with equal totals and the loop ends cleanly. An empty file behaves the same way from the start.

Beyond this file, the header gains declarations and doc text for the two measures and the changed-size failure. The client takes a sizer that wraps them, and the fake client models sizes simply. Those pieces need to agree with what is written here.

Tests should pin down several things. The frame size plus each attachment's size equals size() for every case: no body and no files, body only, files with no body, and body with files. They should include senders whose address has no '@' or an unusable domain. On the attachment side, a reader that yields more bytes than its Size() should fail with "the file changed size while it was read (N bytes expected)" with nothing past N in the sink. A reader that yields fewer should fail the same way, and one of exactly its size should succeed, including sizes that land on the buffer's edge.